When a settings write to the instrument stops part-way, whether interrupted or because the instrument refuses a command, the CLI only reports that writing failed. The user cannot tell which settings reached the instrument, which one was in flight with no reply, and which were never sent. They need that breakdown so they can judge the instrument's state and restore from the backup.

The CLI already keeps the bodies it sends, and context.TakeSentBodies can collect them after SetInstrument returns false. What is missing is a way to map those bodies back to named settings and compare them with what the write meant to send. A setting write body has a two-letter code followed by ",W,". List entries such as XS and XZ need the first four characters of the payload as well, so that each entry gets its own name. I am adding a helper that turns a body into that name and returns empty for anything that is not a write. The names must match the form the planner produces for list entries, which is "XS 0001"-style from EncodeHex(index, 4).

With the planned list, I split the settings three ways. A planned name that was never sent is not written. The last setting-write sent is unconfirmed, because its reply never came. Everything else sent is written. The last write may also be a name that is not in the plan. That is probably the closing DW, since the test skips DW when comparing the plan with what a whole load sends. In that case every planned item that was sent counts as written, and I flag separately that the end of the write was not confirmed.

A test should cover two cases: an interruption at AS and a refusal at AP. It should check the written, unconfirmed and not-written lists in each, and it should confirm that PlannedWrites matches what a full load sends.